The fake Win32 functions in the platform test log each call through a printf-style formatter. That only works while every conversion matches the exact width of DWORD, UINT and the handle types in the Windows headers. Handles are cut down to unsigned long and printed as hex, so the expected log is full of a magic number tied to the fake port handle's value, and labels like "share" and "flags" pad the lines. I want the call log built without format strings, with the port handle shown by name, so the test compiles cleanly and reads plainly.

Today each fake Win32 entry point in this test (CreateFileA, EscapeCommFunction, GetCommModemStatus, CloseHandle, Sleep, timeBeginPeriod, timeEndPeriod) calls a variadic record helper. It formats with vsnprintf into a 160-byte buffer and pushes the text onto calls. Handles go through id(), which turns the pointer into a uintptr_t and then into unsigned long. The expected log therefore holds "5eed", which is probably the value behind kPort, and an open suffix in hex with words like "share", "security", "flags" and "template" between the numbers.

The weak point is the format strings. %x and %u are given DWORD and UINT values, and %lx is given the unsigned long from id(). Whether those match depends on how the Windows headers define the types, and a mismatch in a variadic call is undefined behaviour, which compilers flag as a warning. id() also drops the upper bits of a pointer wherever unsigned long is narrower than a pointer. The fixed buffer silently truncates a long line. None of this breaks the present test, but it is fragile for no gain.

I will drop record, id(), <cstdarg> and <cstdio>. Each fake will build its line by string concatenation, using std::to_string for the integers. Overload resolution then picks the right conversion for whatever integer type DWORD or UINT turns out to be, and nothing can be truncated. I could keep a format helper and cast every argument to a fixed type, but that keeps the varargs machinery and still asks each call site to get the casts right. Concatenation removes the whole class of problem. For handles I will add a small helper, of(), that names kPort as "port", nullptr as "0", and anything else as "?". That turns the expected log from a number into a word that says which handle was used. It also stops the test from depending on kPort's numeric value.

The edge cases follow from that mapping. The security attributes and template handle that the platform code passes are null, so they still show as "0", as they did before. A handle the test never set up shows as "?", which is enough to make the comparison fail visibly without printing a pointer. The desired access now prints in decimal, 3221225472, which is 0xc0000000, so the open suffix becomes " 3221225472 0 0 3 0 0". Share mode, security, flags and template keep their positions in the line but lose their labels. I will also shorten the CreateFileA parameter names to security, creation and flags so the longer concatenation stays readable. Building std::string from fileName assumes it is non-null, which holds for the two opens the test makes.

Besides the fakes, the expected vector in CallsAndTheirResults has to change. Every "5eed" becomes "port", and the open string becomes the decimal form. The sequence itself stays as it is: the two CreateFileA opens for COM1: and \\.\COM12, timeBeginPeriod 1, the Escape codes 3, 4, 5, 6, 8, 9 and 3 again, three modem status queries, Sleep 10, CloseHandle and timeEndPeriod 1. The other test helpers being tidied at the same time are unrelated to this file.

The test should keep pinning down exactly what it does now. It checks the order of the calls and the handle each one is made on, which must be the opened port. It checks the exact access, share, creation and flags values passed to CreateFileA, including that security and template are null. It checks the argument given to each escape, sleep and timer-period call. The only thing that changes is how those values are spelled in the log.